The crane set-up only checks that the sub-steps can follow an elastic single cable's fastest modes. A cargo damping that decays faster than the sub-steps can hold, on any cable, elastic or rigid, passes set-up and stops the run partway through. The same happens for a boat lowered into the water whose water stiffness needs more parts per sub-step than allowed. When even the largest CRANE_ISTP is not enough, the message says only "a shorter ship step" and gives no value. Set-up should refuse these cases up front, naming the CRANE_ISTP needed or the largest DTH that would work.

Today `cable_stretch` returns true at once when the cable is rigid, meaning several cables, no elastic cable option, or `CRANE_DMPCBL[0][2] < 0`. Only for one elastic cable does it build a `CableModes` from the stiffness, the arm and the least principal moment. It takes the fastest mode `w` and tests `w * DTH / istp` against `RK4_OSCILLATION_LIMIT`. The sub-steps, though, also check the cargo's damping against `RK4_DECAY_LIMIT`, and they do so for rigid cables too. Set-up never looks at that. A heavily damped cargo therefore gets through set-up and is stopped by the step check mid-run. A hanging boat in the water is handled the same way: the step splits each sub-step into parts of at most `WATER_RADIANS_A_PART` radians of the water's fastest mode, with at most `MAXISTP` parts. Nothing at set-up checks that bound either.

My plan is to compute the damping decay in `cable_stretch` for every cable, before the rigid early return. I will build a `CargoDamping` from the `CRANE_DMPCBL` rows, scaled the way the time step scales them: the first three by `M * sqrt(L)`, the rotational three by `M * L * sqrt(L)`. I will pass the least moment, the centre of gravity measured from cable 1's attachment point, and the elastic and six-DOF flags, then call `damping_decay`, so set-up and the step share one formula and cannot drift apart. The elastic mode check stays, restricted to the non-rigid case. The accept test becomes both limits holding. The decay test is written as `!(x > RK4_DECAY_LIMIT)`, exactly as the sub-steps test it, so a borderline count is judged the same way in both places. I also scale by `CRANE_LCAVG` instead of `CRANE_LCABL[0]`. That probably matches the length the time step scales by, and it still needs a check against it.

The least count starts from the larger of the two quotients (`ceil(w*DTH/limit)` and `ceil(decay*DTH/sqrt(L)/limit)`), clamped to `MAXISTP + 1`. It is then stepped up and down until it sits where the single-precision tests turn. When there is no elastic mode, `w` is zero and its quotient contributes nothing. When there is no damping, `decay` is zero. The longest sub-step both limits allow is the minimum of the two, with 1e30 standing in for a limit that does not apply. Multiplied by `MAXISTP`, it gives the ship step to quote when even the most sub-steps are too few, so that message gains a number and a trailing text. The rate lines are printed only for the limit that actually fails. The STABLE_4 hint to constrain stretch is printed only for an elastic cable, since it means nothing for a rigid one.

For the boat, I add `water_followed` to `CraneSetup`. It returns true unless `HangingBoatInWater(d)`. Otherwise it takes `w = sqrt(HangingBoatWaterStiffness(d, J))`, with J the least principal moment when DOF is 6 and 0 otherwise. It accepts a count whose parts, `ceil(w * DTH/istp / WATER_RADIANS_A_PART)`, do not exceed `MAXISTP`. The search for a count runs upward from the current CRANE_ISTP. The longest sub-step is `MAXISTP` radians' worth of parts, and I report the same STABLE_3 or STABLE_3_MOST lines as the cable check. In `SetupCraneModel`, the new check runs after `hold_flags` and only while status is still zero, before `start_reachable`, so a refused run does not go on to report reachability.

The message constants need updating alongside the code. STABLE_3_MOST_B, a new _C and a new format carry the ship-step bound, and I need lines for the damping rate and the water rate.

Tests should cover several cases:
- a rigid multi-cable cargo whose damping alone fails, refused with the minimal count, which the step then accepts;
- an elastic cable failing only on its mode, with no damping line and with STABLE_4 printed;
- a count exactly at the single-precision turn, matching the step's decision;
- a case beyond `MAXISTP` that quotes a DTH bound;
- a boat in water whose stiffness needs more than `MAXISTP` parts at the given CRANE_ISTP, refused at set-up rather than in the run.